When a slot needing several numbers is filled from a mix of arguments, a multi-number value that cannot be split (one with no individual numbers known) can be silently dropped if it comes first, instead of being handled properly. A leaf with no text can also fill a slot as an empty string. Both should be fixed.

Right now the first check in the slot-filling loop lets a leaf in whenever `leaf.scalars <= wanted` and one of three holds: `scalars` is still empty, the leaf is a single number, or it has `parts`. The first of these is too loose. A leaf at the start of a slot that holds fewer numbers than `count`, is not a single number, and has no `parts` passes the check. It is consumed by `++*next`, then goes to the insert branch and adds nothing from its empty `parts`. The value vanishes without a trace. Also, a leaf with `scalars == count` but empty `text` comes back as a one-element vector holding an empty string.

I will split the check into two. The "whole" case becomes its own test: nothing gathered yet, exactly `count` numbers, and non-empty `text`. Only then is the leaf returned as it stands. The other case accepts only a single number, or a leaf whose `parts` fit within `wanted`. I drop the `<= wanted` bound for single numbers, which is fine as long as `wanted` is at least one whenever the loop runs. That is probably true, but I still need to confirm it.

Anything else now falls to the later branches, so I need to check what they do with a leaf that has no `parts`. A textless leaf that has `parts` and exactly `count` numbers now has its numbers spliced in instead. Tests should cover three things: a leading multi-number value without parts followed by numbers, which must not be lost; a whole value still returned by its text; and a constructor split into its numbers.